Each parsed object record in the reader takes more memory than it needs. On 64-bit builds, a document with many blocks and inline objects uses more memory and cache than the data calls for. I want the record to fit in 64 bytes on 64-bit platforms, and I want a build to fail if it ever grows past that. Kind names must still compare and print as they do now, including names the engine does not know. It is fine to refuse texts too long for compact offsets, as long as the refusal is a clear error.

Today `object_kind` holds a pointer to an interned `std::string`, which is 8 bytes on a 64-bit build. `interned_kind` returns the address of one of fifteen fixed names, or of an entry in a mutex-guarded deque for names it has not met before. The pointer is what makes kind comparison cheap, but it is bigger than it needs to be. The same goes for the record's offsets, since `start` and `end` do not need a full `size_t`. To get `mdobject` to 64 bytes I am shrinking both: the offsets go to 32 bits elsewhere, and here the kind becomes a `std::uint32_t` index.

I keep interning and number the names instead. The fixed table sits at indices 0 to 14, with the empty name at 14, and each unknown name gets `KNOWN_COUNT` plus its position in the deque. A deque never moves an element once added, so `name_of` can hand back a stable reference to the string. That keeps `extra_value`, which stores `&kind.str()`, working unchanged. The string-view constructor of `extra_value` now goes through `object_kind` so there is a single path for interning. I put the table, lock and deque in one function-local static so `kind_index` and `name_of` share them. A lookup of a known index takes no lock. An unknown index takes the lock, because the deque may be growing on another thread. That makes `str()` on an unknown kind a bit slower than the old pointer dereference, which seems acceptable since such kinds are rare.

The `static_assert` guards the 64-byte size only where pointers are 8 bytes, so other targets are not held to a layout that was never measured for them. With 32-bit offsets, callers that mixed `block.start` with `text.size()` in `std::min` or `std::clamp` need explicit `std::size_t` template arguments. The parser constructor also has to refuse texts of `UINT32_MAX` characters or more with a `length_error`. Other users of `start` and `end` still need a look for narrowing.

Tests should check several things. Each known name and the empty default round-trip through index and `str()`. A new name gets the same index every time it is met. The reference from `str()` stays valid after more names are added. Concurrent interning from several threads gives consistent indices. The size check holds on 64-bit builds, and an oversize input is refused.